Byte files can only be positioned, measured and resized with 32-bit values. A plain file bigger than 2 GB therefore cannot be reached past that point, and its length cannot be read or set. The 32-bit length query simply fails on such a file. Plain files of any size should be positionable from the start, measurable and extendable or cuttable.

Today GetPosition_IOBytes, SetPosition_IOBytes, GetLength_IOBytes and SetLength_IOBytes all take int32_t. On a file past 2 GB they cannot express the offset, and GetLength_IOBytes gives up rather than wrap. The system layer beneath (SetPosition_SysFiles, GetLength_SysFiles, SetLength_SysFiles) already works with the file system's 64-bit values, so a plain file only needs thin 64-bit entry points that pass straight through. I am not widening the existing functions. The enciphered layer keeps its blocks within 32 bits, and the current callers use int32_t. So I am adding separate 64-bit versions that refuse an enciphered file with GeneralError (-1) and refuse a closed file with NotOpen. The position setter needs only the from-start mode, which keeps it simple.

A test should make a sparse file of about 5 GB so it costs no disk. It should then check four things. First, the 64-bit length round-trips while the 32-bit query fails. Second, a write at a far position can be read back, with zeros before it. Third, cutting the file back to 10 bytes works. Fourth, calling the setter after Close gives -38.